When a table with memo fields is created, the memo file is written with a fixed-case extension: dBase III and IV memos always come out as ".DBT", whatever case the table's name uses. On Linux, names are case-sensitive. A program that opens "books.dbf" and looks for "books.dbt" by that exact name, as python3-dbf and Perl's XBase do, finds no memo. The memo file's extension should follow the case of the table's extension. A lower-case table should get a lower-case memo and an upper-case table an upper-case one, so that other tools can read the memos we write.

Today the three builders derive the memo file's name from the table name, but they take only the base name. The dBase III and dBase IV builders then attach an upper-case ".DBT". That is why the build tests expect "longname3.DBT" and "d4.DBT" next to "longname3.dbf" and "d4.dbf". The table-type test probably gets away with "m.fpt" for FoxPro only because it uses platform::FindExistingFile, which tolerates a case mismatch. Our own code can live with a mismatch like this, but anything that opens a memo by its exact name cannot.

The rule I want is that the memo's extension takes the case of the table's extension. If the table's extension is all upper case, as in "BOOKS.DBF", the memo becomes "BOOKS.DBT" or "BOOKS.FPT". If it is all lower case, the memo becomes ".dbt" or ".fpt". A mixed extension such as "Books.Dbf" has no single case to copy, so I fall back to lower case and give "Books.dbt". The base name keeps its case untouched. A table given without an extension already gets ".DBF" added, so its memo follows that and becomes ".DBT". I considered mirroring a mixed extension letter by letter, but that gives a name no other tool would guess. Lower case is what the peers on Linux look for.

The name has to be computed in one place that every builder uses. The memo-opening code must also reach the same name when a table is reopened; otherwise creation and reopening would disagree. I still need to check how the open path finds the memo today. If it goes through a case-insensitive lookup it keeps working, but I want the name it computes to match the one written. Table renaming also moves the memo. Its error message for a failed memo rename should now name "old.dbt" for a table called "old.dbf", and the rename test needs that expectation changed.

Several existing tests hard-code ".DBT". These are the build test for the three builders, the memo tests that read "m.DBT" directly, the rename test, and the table-type test. All of them move to lower case, because their tables are lower-case ".dbf". In the table-type test I also want to drop FindExistingFile for platform::FileExists, so that it checks the exact name instead of tolerating the very mismatch I am fixing.

The new test should loop over kind and case combinations. It covers '3', '4' and 'F' with "books.dbf", upper-case "BOOKS.DBF" for '3' and 'F', mixed "Books.Dbf" for '4', and a bare "books" for '4'. For each one it asserts that the memo exists under its exact expected name. It then opens the table with XBO_dBaseFld and appends a record with a 600-character memo, which spans more than one block, so the memo is actually written through our own open path. The test needs xb_fld.h for that.

For the lower-case "books.dbf" cases I run the external readers as the real proof. python3-dbf reads the dBase III and FoxPro tables, but it has no dBase IV memos. Perl's dbf_dump reads dBase III and IV, but not FoxPro. So the checks are skipped per kind accordingly, and each one expects "one" together with a note of 600 characters.